Reinstalling over a configuration file that the administrator has replaced with a link to their own file throws their setup away and writes the package default in its place. Their configuration should stay in effect, with the new default written beside it, so an upgrade never silently undoes local settings.

Today, in ConfigurationFilesAreMadeAfreshWhereLinksStood, the second install leaves shared.cfg alone, still "shared" with mode 0644. But default.cfg in the installation directory, which had been a link to shared.cfg, comes back as a fresh package file with mode 0600. The link is treated as something to overwrite, even though the link itself shows that the administrator chose a different file. I don't want to keep the link as it is, because the installation should own regular files. So I make default.cfg a file of its own that holds what the link resolved to, with that file's mode, and write the package version as default.cfg.new with mode 0600. The driver records each kept or saved file so the summary and the install log can name it. There is also a user option to reverse this: install the new file and save the administrator's copy under another name.

The test should pin down four things. The kept default.cfg reads "shared". The .new file has mode 0600 and starts with the XML prolog. The kept file is really independent: after shared.cfg is changed to 0600, default.cfg still reports 0644. If it were still a link, it would follow the target's mode and that check would fail.